Dates in the grid, in reports and in exports appear in the locale's short format. That form varies from machine to machine, and the ordering may not match how dates are typed. Dates should read day/month/year (dd/MM/yyyy) everywhere, whatever the locale, so that displayed, printed and exported dates match what users enter. The tests should pin that down.

Right now TableModel::data hands the raw QDate to the grid. The item delegate draws it with the locale's short form. TableModel::displayText copies that by formatting QDate values with QLocale().toString(..., QLocale::ShortFormat), and reports and exports take their cells from displayText. So the text depends on the machine's locale. The export test copes by building its expected date through the same QLocale call, so it checks nothing fixed. I'll format dates as dd/MM/yyyy for the DisplayRole in data() itself. The EditRole still returns the QDate so the editor works on a real date. With that, displayText just returns data().toString(), and the grid and exports can't drift apart.

The export test's date helper should produce dd/MM/yyyy directly, and the Views test should expect the literal "30/01/2026". The four-digit year probably widens the text, so the Tareas grid's second column goes from 6 to 7 chars. The displayText header comment also needs updating.